When a station is shut down before its link was ever reported up, a "link down / shutdown" status is still published for it. Consumers then see a disconnect for a station they never saw connect. Only stations whose link state was already reported should get a shutdown report.

Today both `abandon()` and the shutdown path in `after_link_call` call `CS104_Link_disconnected`, drop the socket, set `phase_` to `LinkPhase::disconnected`, and then call `publish_link(false, "shutdown")` unconditionally. A station torn down before it ever published link state therefore emits a stray "down" event. The station already tracks what it last reported in `published_link_`. I'll guard the shutdown publish with `published_link_ == 1`, so a shutdown report only follows an earlier "up". I could instead suppress duplicates inside `publish_link` itself. But other callers probably depend on its current behaviour, so guarding the two shutdown sites keeps the change local.

I need to check what values `published_link_` takes. An initial "never published" value must differ from 1. I also need to know whether `publish_link` updates it, and whether a station already reported down should stay silent, which this guard also gives. Teardown order in `after_link_call` stays the same, including `link_timer_.cancel()`. Tests should cover three cases: shutting down a never-connected station publishes nothing; shutting down a connected one publishes exactly one "shutdown"; and both `abandon()` and the close path behave alike.